When I type a comment in the birth averages comments memo on the views form and then pick a different herd database in the main window, what I typed is lost. Comments I have entered should be kept once I move away from the memo.

The memo dbmBirthAveragesComments is bound to DM_Views->tblLivestockDataComments. Edits sit in the dataset's edit buffer until something posts them. When another herd database is chosen in the main window, the herd database closes, and the pending edit is probably dropped rather than saved. So unless the user does something that commits the record, the text is lost. Tracking down every place that closes the database and posting from each of them seems more fragile. Posting when the memo loses focus covers the normal path: the user clicks into the main window to choose a database, so focus leaves the memo first.

I install an event filter on the memo in connectControls and override eventFilter, declared protected in the header. On FocusOut from that memo I call PostDataSet on the comments table. Then I pass the event through to QWidget::eventFilter. DM_Views may be null, so I check it first. PostDataSet presumably handles a dataset that is not in edit state, but that still needs checking. A test should type into the memo, move focus away, switch databases, and confirm the comment is still there.